When data files sit in a folder on a network mount whose options keep byte-range locks on the local machine, such as NFS "nolock" or CIFS "nobrl", stations on other machines cannot see each other's record locks. They can then overwrite each other's updates without any sign of it. The engine needs a way to recognise such mounts, and an operator should be able to have it refuse to open data files in them.

Today the header only answers whether a host folder lies on a virtual file system such as procfs or fusectl. The mount table parser keeps each mount's point and type but drops its options, so nothing can tell that a share was mounted with locking turned off. I will add a declaration that finds the mount holding a folder, picking the deepest mount point above it. It returns that mount's point and type, plus the option that keeps locks local. The recognised options are "nolock", "local_lock=all" and "local_lock=posix" for NFS, and "nobrl" and "locallease" for CIFS and SMB. FUSE types "fuse.sshfs" and "fuse.rclone" count as well, because they keep POSIX locks in the local kernel. I return a struct rather than a bool so that a caller can name the offending mount and option in a message.

To support this, the parser has to keep the per-mount options joined by a comma with the file system's own options. Options are matched only against the mount's own type, so an "nolock" on a non-NFS mount is ignored. An empty MountPoint means no mount holds the folder. The engine then needs a sharing check that consults this in both OpenDataFile and OpenDataFileExclusive, denying access when refused. That check is gated by a new "RefuseLocalLocks" setting and reset in ResetEngine. Tests should cover the choice of the deepest mount, each of the options listed above, the FUSE types, a clean NFS mount, and a folder that no mount holds.